The stability check judges only the peak-centre drift. A check source can keep its position while its peak broadens or its count rate slips, and today nothing records or flags that. I want every append to also keep a CSV record of each measurement, covering time, centre, drift, FWHM, net area, live time and count rate. The FWHM and the count rate should be judged alongside the drift. The command line should say which quantity tripped which rule and, at a drift action, what gain or keV correction to apply. A failure to write the QC record must not pass silently. The help text must describe all of this.

The command-line runner in `run` handles a GAIN or KEV append by printing the drift and the unit. When the model has a verdict, it prints one line, "Driftlog: " followed by `verdict->text()`, and takes the exit status from `verdict->exitStatus()`. That single line was enough while the model judged one quantity. The model now returns a `QcVerdict` instead of a `Verdict`, because it judges the drift, the FWHM and the count rate. One text line can no longer say which quantity is at fault, or what an operator should do about a drift action.

I'll print one line per judged quantity by looping over `verdict->verdicts`, each line carrying `v.quantity` and `v.text()`. After those comes a summary line, "Driftlog: verdict: " followed by `headline()`. When `verdict->correction` is present, its `text()` goes on a line of its own. I considered printing only the headline, since it already names quantity and rule. But an operator reading a log of runs needs to see the state of all three quantities, not just the worst one. The correction belongs on its own line so it can be picked out easily. The exit status still comes from `exitStatus()`, so the rule of 4 for any action stays with the verdict type.

The new failure mode is the QC line not being written. The model reports it through `qcError()`, which is empty on success. It writes that line after the StabData.txt line, and it treats a failure there as separate: the drift line stays in place. So on the command line I report it after the outcome switch, so that every outcome is covered. For example, taking a reference also writes a QC line. The message goes to `err` as "StabQC.csv not written:" with the reason. For the status I use `std::max(status, 1)` rather than setting 1. If the drift itself was at an action, the 4 must survive; the line was logged, and the action is the more important news. I should also make sure `<algorithm>` is included for `std::max`.

The help text has to change with this. The `--chart` entry now draws three panels over one time axis: drift, FWHM and rate. The QC log needs a paragraph listing its columns and where each value comes from in the report: the last peak line, and the LT: line for live time. The rules become a table that names each rule and its severity, adding the EWMA and CUSUM rules and the fixed tolerance. The verdict wording needs examples. StabLimits.txt needs its keys spelled out, since users type them: gain, kev, fwhm, rate, halflife with its units, and rules.

The exit-status section changes in two places. Status 1 now includes StabQC.csv not being written. Status 4 becomes "some quantity is at an action (logged all the same)", because a tolerance breach is now just one of the action rules.

A test should run an append where the QC log cannot be written and the drift is in control, and expect status 1 with the "StabQC.csv not written" line on err. Another should combine that failure with a drift action and expect 4 to remain. On a normal append, the output should show the quantity lines in order, then the headline, and the correction line only when the drift is at an action. It is also worth checking that the help text still lists each StabLimits.txt key.